The state-comparison logic that checks whether two EncoderState records match is copied into both the round-trip fuzzer and a test file. The copies can drift apart. The library should offer one shared comparison that the fuzzer and the tests both use, so that they apply the same notion of equality.

Right now the fuzz target defines its own `same_state` in an anonymous namespace. It compares `string_encoding`, checks that both `encoding_info` optionals agree on presence, and if one is present delegates to `vexilo::same_content`. A test file has a copy that matches it apart from the `vexilo::` qualifiers. If someone later adds a field to EncoderState and updates only one copy, the fuzzer and the tests would disagree about what a faithful round trip means. Declaring `same_state` in the vexilo header next to `same_content` and defining it beside `same_content` keeps the field list in one place, with the same order-insensitive map comparison.

I move the function as it is and do not make it an `operator==`. That keeps the order-ignoring meaning explicit, the same way `same_content` does. The fuzzer then drops its anonymous namespace and calls `vexilo::same_state`. The test file loses its copy. It probably picks up the library version through the header, but that still needs a check. Behaviour should not change, including when both records have no encoding_info.